The host program tests run the viewer binary against the sample bundle in the source tree and let it use the user's real data and cache folders. Now that the program records what it learns about the media into the bundle it opens, and keeps saved state and caches, a test run can change the checked-in sample and pick up state left by earlier runs or by the developer's own use. These tests should stay inside their temporary folder: they should neither change the source tree nor read or write the user's folders. That keeps them repeatable and leaves no side effects.

Today `RunProgram` builds a shell command that runs `TALVO_VIEWER_PROGRAM` with the given arguments and appends its output to `log.txt` in the test's `TempFolder`. Nothing else is set, so the child process gets the test runner's environment, including whatever data and cache locations it would normally resolve. Both tests also pass `kSample` directly. That is the path under `TALVO_SOURCE_DIR` to `examples/sample/contents.portable`.

The program now writes what it learns of the media into the bundle it opens, so every screenshot or thumbnail run would modify the sample in the source checkout. Saved viewer state and caches would also land in the user's real folders. There they can leak between runs and make results depend on history. The in-process tests and the benchmark solve the same thing by filling `EngineInitParams::foundation` with data, cache and temp folders under their own temp folder. This test drives a separate executable, though, so I cannot hand it init params.

For the program, I set the folders through the environment. I prefix the command with `XDG_DATA_HOME` and `XDG_CACHE_HOME` pointing at `folder.File("data")` and `folder.File("cache")`. This is probably how the engine resolves its default folders on this platform, because the test already relies on POSIX `<sys/wait.h>` and a shell. I should confirm that the foundation layer reads those variables and creates the folders when they are missing. Otherwise the program may fail on directories that don't exist yet. I don't touch the temp folder here; the system one is fine for a child process. Adding command-line flags for the folders would also work, but that adds surface to the program only for tests. The environment route keeps the program unchanged.

For the bundle, each test copies the sample into its temp folder with `std::filesystem::copy` using `copy_options::recursive` and uses that copy everywhere `kSample` appeared. This means including `<filesystem>`. `contents.portable` is a directory bundle, which is why the copy has to be recursive. A small helper returning the copied path keeps both tests short. The failure test needs the copy too. Its bad position case and its case with a folder as the output both open the sample, and even a failing run may write to the bundle before it fails.

Other details to check. The copy target is `sample.portable` in the temp folder. It must not collide with `a.png`, `absent` and the other names, and it doesn't. The case that passes `folder.Path()` as the screenshot output now runs against a folder that also contains the data and cache subfolders and the copy. It should still fail with code 1, because it is still a folder. Quoting stays consistent: each path is wrapped in double quotes, as the existing code already does for the log and the program.

The assertions stay as they are. The screenshot is 320x180, the thumbnail at position 1,0 is 96x54, and the failure codes are 1 and 2. Those pin down behaviour. What the change guarantees is that the source sample stays untouched after the suite and that reruns don't depend on leftover state. A check could confirm that the data or cache folder was written, but that would tie the test to internal layout, so I'll leave it out.